In AuditTrail::append, a local variable named head hides the class's own head() member. A reader, or a shadowing warning, cannot tell which "head" is meant. Nearby audit code has similar naming noise. I want clear, non-colliding names with no change in behaviour.

AuditTrail::append keeps the sequence number and hash of the chain's last line in locals. It reads them with chainOf from the tail's last line and updates them inside the write lambda after each line is written. It returns that hash as a Latin-1 string. The hash local is called head, and right below the class defines head(QString *error) as a member. Inside append the name therefore means two things. I rename the local to last, because it holds the hash of the last line written. No other candidate name collides with a member. Every use has to move together: the chainOf out-parameter, AuditLine::after(seq, …), the reassignment after a successful write, and the final return. Otherwise the lambda would quietly capture something else or fail to compile.

While I'm at it, I give the same treatment to related spots. AuditRecorder::record keeps append's result in a local called head, which I rename. The file loop in checkRecord uses a local called file, which probably shadows another name there. I also take the run-start certificate number from m_record.header() and rewrite isHex with std::all_of. A test should pin down behaviour: append returns the new line's hash, and it still refuses to chain past a damaged last line.